Writing run results to CSV costs more than it should in batch mode. Every number cell (the line number and each result value) is built as a fresh heap string and then checked for characters that need quoting, although a number never needs quotes. I want the result rows written without that per-cell work, and the output must stay byte-for-byte the same.

Today AppendRunResults sends each cell through CsvLine's operator<<. The line number goes in through std::to_string, and each entry in kResultColumns goes in through StatedNumber, which returns a std::string, or as an empty std::string() when report.Shown finds no value. The streaming path probably scans every cell for commas, quotes or line breaks before appending it. For numbers that scan never finds anything, so across a large batch we pay for an allocation and a pointless check on every cell. I'll give CsvLine a Number method that writes the separator and appends the text as it is. The comment on it records that such a cell holds only digits, signs, points and exponents. The values are written with WriteStatedNumber from numbers.h into one stack buffer of kNumberTextCapacity, declared once before the loop and reused for each column. The string_view covers exactly the length it returns. When nothing is shown, the length is 0, so the cell stays empty but still gets its comma.

Names, failure texts, "ok" and SuspectText still go through the quoting path, because they can hold arbitrary text. This only holds if WriteStatedNumber agrees with StatedNumber character for character, and if the capacity fits the longest value, such as a negative number with an exponent. I still need to check that in numbers.h. A test should compare whole rows against the earlier output for three cases: every value shown, some values missing, and a failed run.